The winnings window shows the quotes, the sums per class and the total, plus a note on what random tips would have won. It never says what a single tip is worth on average at the quotes shown. Under the total it should state the expected return of one tip, in money and as a share of the stake. The figure must use the draw's Euro number range. Any class that has no numeric quote should be named and left out of the figure.

Today WinningsDialog takes the counts, the draw date, the main window height, the seam, a download starter and an optional chance note. Under the table it puts only total_ and note_. I want a new wrapped label, return_, placed above the chance note. showSheet refreshes it next to total_ on every recompute, so it follows typed quotes and downloaded ones alike. The figure depends on how many Euro numbers the draw had. So the constructor takes a trailing euroMax defaulting to 0, and 0 means falling back to the range of the draw's date. WinningsOpener passes the range the chance figures count, taken from the draw history, so that the note and the return agree. I expose the label as expectedReturn() so tests can read it.

The label always shows, so neededHeight can no longer decide by checking whether note_ is hidden. It should ask for the layout's height for the width and fall back to the plain size hint when that answer is not positive.

Tests should pin down three things: the per-tip value from one paid class, the German wording, and unnumbered quotes ("-" or empty) being listed and skipped. There should also be an English check with its own separator, and the window test should read the label.